In dark mode, a sheet presented over a screen uses the same black backgrounds as the screen behind it. Only the dimming separates the two, so the sheet does not read as sitting above. Content presented as a sheet should resolve its dark backgrounds one step lighter, the way elevated content does on iOS. Light mode should stay as it is, and other colours should not change. Views inside the sheet should pick this up, both when they draw and when they recolour after an appearance change. Grouped backgrounds are also wanted.

Right now a view resolves system colours against the light or dark style alone. propagateUserInterfaceStyleChange calls the controller's userInterfaceStyleDidChange and then the view's own, and walks the subviews. draw runs in contentImage and redrawDirtyRects. None of these paths carries anything that says "this view is presented above other content", so systemBackground gives black in dark mode both on a sheet and behind it.

I want a level on the view: an optional override, and an effective level that falls back to the superview's and ends at Base at the top. Window::showPresented sets Elevated on a sheet's root view and clears it for non-sheet presentations. While drawing and while propagating a style change, the view's effective level is made current through graphics::Appearance::performAtLevel, so the colour functions can read currentLevel. I scope the level per call rather than setting it globally, because a Base view nested inside an Elevated one has to get back to its own level.

Propagation passes the inherited level down. This avoids walking up the superviews again for every view. Changing a view's level recolours that subtree, the same as a light/dark switch, but only when the effective level actually changes. In dark mode systemBackground and secondarySystemBackground lift from black to 28,28,30 and from 28,28,30 to 44,44,46, and the new grouped backgrounds follow the same pattern. Tests should check these points. Light mode matches at both levels. Label, separator and gray colours ignore the level. A Base scope nested inside Elevated resolves Base and then restores Elevated. Another thread sees Base. The level returns to Base afterwards. An app-level test should check the presented sheet's pixels in dark mode.